zepfact cannot undo or fix an invoice once it is registered. An invoice issued by mistake cannot be cancelled, and a wrong fee or wrong expenses cannot be corrected with a corrective invoice. Both are needed, with messages in the session's language, so that a mistake can be put right without breaking the register's chain.

The message enum ends at the state labels StateWithErrors, StateRejected and StateDuplicate. It has nothing for what cancel and correct must report. Those are a state column with issued, cancelled and corrected states, and refusals for an invoice already cancelled, an invoice a corrective names that is then asked to be cancelled, and amounts that change nothing. It also needs messages for a cause, form or amount that cannot be taken, a register another process holds, a record-manager status, a series whose last invoice is dated after today, a wrong last record, an invoice amended by another process meanwhile, and the outcomes: cancelled, receipts not given back, corrective registered, and a bad corrective series. I add each entry at the end of the enum and note what {s} and {n} carry, so the language table can fill them.

The table in the other file must grow from 84 to 103 entries. That is exactly the nineteen new entries, and each needs its text in all four languages. The usage text also has to list cancel and correct. A test should check that every message resolves in every language, and that the new records join the chain.